The cross-process byte packing carries a whole in-memory workbook: sheet names, cell values, fills and lines. That is more than the chart reader needs, and it ties the format to a content type that is going away. Only what the reader takes of a workbook should be packed and unpacked, and bytes that are not such values should still unpack to nothing.

Today the header declares packContent and unpackContent over WorkbookContent from sheet_content.h. Fills and lines are only needed for writing. The chart workbook code is moving away from the old content type. Export now builds bytes through chartWorkbookBytes without a template file, and the tests build their books as PlainWorkbook through test_workbooks.h. The reader reports an unopenable file through WorkbookRead::unreadable instead of throwing AutomationError. The reader probably runs in a separate process, and what comes back is only the values it reads. So the packing should carry exactly that: a WorkbookValues from workbook_values.h. I am renaming to packValues and unpackValues rather than keeping the old names over a new type, so every caller has to be revisited. I also keep the optional result for bytes that are not such values.

Callers on both sides of the process boundary still need a look. So does the implementation file, which has to encode the new type. A test should round-trip values through packValues and unpackValues unchanged. It should also check that truncated, empty or foreign bytes unpack to nothing.